Asking for every trace header of a SEG-Y line reads all of them, with no limit on how many. A huge or malformed file can therefore demand enormous memory. Past a sensible trace count, reading all headers should stop with a clear message that gives both counts.

Right now traceHeaders() reserves a vector of layout_.traceCount headers and reads each one in file order. Nothing caps that count, so a file claiming millions of traces makes a review or a choice by shot or position allocate and read every header. The single-trace paths, readTrace and traceHeader, are already fine: the existing huge-file test reads traces 0 and 999999 of a 1000000-trace file without touching the rest. Only the read-everything path needs a bound.

I'll put a named limit in the header next to SegyMaxSamples and SegyMaxChannels, set at 1000000 traces (about 64 MB of headers). That is far more than any sub-bottom line has. traceHeaders() checks the count before reserving and calls fail() with a message naming both numbers. The comparison is strictly greater-than, so exactly 1000000 traces still passes. I'll extend the huge-file test by resizing the file to 1000001 traces and checking that traceHeaders() throws QuarvelError with that exact text. Callers that list shots or positions probably need a check that the error reaches the user cleanly.